The helpers that give tests a PostgreSQL database or a club copied from a template have become hard to follow. Every call to the server is followed by the same few lines that report a failure and bail out. The unique database name, and the dropping of whatever a crashed run left under it, are repeated in more than one helper. Small utilities such as the directory copy are longer than they need to be. I want these helpers much shorter, with naming and failure reporting each done in one place, while tests get the same databases and see the same failures as today.

Right now `server()` reads MORAVEL_TEST_POSTGRES, parses it with " database=postgres" appended, and returns settings that still point at the postgres database. `createDatabase()` and `createClub()` then each replace the name with `uniqueName()` and drop any database a crashed run left under that name. `makeTemplate()` works from the postgres-pointing settings and builds its own copy. After every `ServerDatabases::create`, `ClubCreator::create` or `ClubStorage::writeServer` call there is an `if (!status) { ADD_FAILURE() << description; return ...; }` block. That boilerplate makes up most of the file, and the two copies of the naming step can drift apart.

I'll add one small `failed(const Status &)` helper that reports the error description through ADD_FAILURE and returns true when the status is bad. Each call site then becomes a single condition. I'll also move the naming into `server()` itself, so it hands back settings already carrying a fresh `moravel_test_<pid>_<n>` name, with any leftover under that name dropped. That way `createDatabase()` reduces to "server, then create", and `createClub()` loses its own naming lines. Calling drop with settings whose databaseName is the target is what `createDatabase()` already does, so `makeTemplate` can do the same with its template name. The alternative is to keep `uniqueName()` and call it from both places. That keeps two sequences that must stay in step, so I prefer the single entry point.

The edge cases need care. When the variable is empty, `server()` must still return nullopt without reporting anything. The parse happens first, but `named.isEmpty() || failed(...)` short-circuits, so no failure is added. The "MORAVEL_TEST_POSTGRES: " prefix on a bad value goes away and only the parser's description remains, which I accept. `makeTemplate` turns the lock check into EXPECT_TRUE and returns `lock.locked()` when either the lock failed or the ready marker already exists. That keeps both old results. It takes the settings and options by value, which replaces the local copies it used to make.

`copyDirectory` becomes a single accumulated `copied &&` chain. Because of the short-circuit, no copy is attempted once one has failed, including when mkpath fails, so the result matches the early returns. In `createClub` I run the copy under EXPECT_TRUE before checking the create status, then fail on either the create or `writeServer`. A failed create now also gets a copy attempt. That is harmless in a temporary directory, but it changes the order of reported failures, and the copy failure now reads "copying the template club".

`active()`, `createDatabase()` and `dropDatabase()` move below the anonymous namespace, so they stay outside it as before. `uniqueName()` disappears entirely. I also drop the explicit QDir, QFile and QFileInfo includes. I still need to confirm they arrive through another include, probably a shared test header or precompiled header, because the header that runs worker processes is losing the same includes as part of the same tidying. The fixture's exec helpers and the accessibility test main get the same treatment there.

To verify, the server-backed suite should run with MORAVEL_TEST_POSTGRES set and with it unset. With it unset, every helper should return nullopt with no failures. With it set, check three things: each `createDatabase()` gives a distinct name, a crashed run's leftover under a reused name is dropped rather than breaking create, and several test processes sharing one template still build it once and each get a club with its own database written into it.